Saving the file page's rule set today goes through a plain write on the background thread. That write cannot merge with, or check against, what the file held when it was read. Saving needs to run off the UI thread like the other file passes and report how it went. Jobs also need a way to choose how long to wait for the reader.

Today CCloseThread::RunJob handles read and write requests. A write calls ruleFile->WriteRules with the whole list. The dialog's WriteSet now wants a save that is given a base set, or null when overwriting, and fills in a result it can inspect. That lets it tell a clean save from one that ran into other changes. So I add a save step next to read and write. It calls SaveRules(job->base, *job->rules, *job->outcome). It runs only when the save operation bit is set and ruleFile, rules and outcome are all present. A missing outcome then skips the step instead of dereferencing null. The base pointer may be null, and passing it through is how overwrite is expressed.

The reader wait is fixed at kReaderWaitMs today. A job should be able to ask for its own wait, so a zero waitMs keeps the default and zero-initialised jobs behave as before. NOTIFY_JOB needs the base, outcome and waitMs fields and the new operation bit. A test should check that a save job fills in the outcome and that a job with waitMs of zero still waits kReaderWaitMs.